The channel split can only send each MIDI channel to one of two ports, Port A or Port B, set by a channel mask. Users with more synths need each channel to reach any of up to eight ports, or several of them at once. The existing mask behaviour has to keep working.

Today TChannelSplit takes two port pointers and a 16-bit mask, and PortOf returns a single TMidiOutputPort*: Port A when the channel's bit is set, Port B otherwise. Because one channel can only map to one pointer, neither fan-out to several ports nor ports past B can be expressed. I'm replacing the mask with a per-channel set of port bits (bit 0 is Port A). PortsOf returns that set, limited to the ports in use, and falls back to Port A when the set comes out empty. The old mask stays available as a conversion, ChannelPortsOfMask, so settings written with a mask still give the same A/B routing.

Callers change as well. The player now hands all eight engine ports to the split. The virtual port's callbacks pass a route along. I should check whether other users of PortOf still need a look.

The mask-routing test should keep its meaning. Status 0x90 with the low nibble 0 stays channel 0, and so on. Each case should now expect PortBit(0) or PortBit(1) rather than a port pointer. That pins down that the two-port mask still sends each channel to exactly one port.